The playback evaluator compares two VMD motions, but it cannot yet tell whether a given bound on the arm chains is enough. I can see the worst deviation per chain, or the hand's deviation per frame, but not, per frame, how far the chains a bound covers drift next to how far every other bone drifts. I want a `chains` mode, with optional `elbows` and `hands` words, that prints one line per frame: the frame, the worst deviation among the chains the bound answers for, and the worst deviation of any bone outside those chains, each bone judged on its own.

Today main loads the two motions, builds a per-frame list of frames to judge, and for each frame and each side fills dev[0..3] from the arm names. It keeps the per-side worst values, and in `frames` mode prints the hand deviation dev[3] for left and right. The `bones` mode judges every bone on its own through judgeBones. Nothing combines the two views. A bound on the arm, elbow or hand says nothing about the bones it does not touch, and I have no per-frame readout that sets the covered chains against the rest.

I will add a `chains` mode. An `answers` mask marks which of the four dev readings the bound stands for. The arm (index 0) is always on, `elbows` turns on index 1 and `hands` turns on index 3. Inside the existing frame loop I fold the answered readings of both sides into a `kept` vector by max. I would rather reuse the dev values the loop already computes than compute the chain deviations a second time.

For the bones outside the chains I need the same arm name table that main builds locally. So I move it to file scope as a const table and write othersAt. It collects every bone name from either motion into a map, which dedupes them and keeps the order fixed. It removes the first `chained` names of each side, takes degrees(at(a, name, f), at(b, name, f)) per bone and frame, and keeps the max per frame. The count follows the table's order as its comment gives it: arm and arm twist. Adding the elbow also drops the hand twist, and adding the hand drops the wrist. That gives 2, 4 or 5. It reads only the precise mode of at, not the halving one, which matches how I understand the chain readings in the loop. I still want to confirm that dev uses the same reading.

The FROM TO window sits at argv[4] and argv[5]. In chains mode those slots hold `elbows` and `hands`, so I turn the window off when chainsMode is set. Otherwise `chains elbows hands` would be parsed by strtoul into a window of 0 to 0. The usage line has to list the new mode and its words. Because keysOnly is false in this mode, every frame is judged, and kept gets the same length as hand. That length is capped at 2^24 + 1 frames, and othersAt runs over exactly that many frames, so both columns stay in step. The bones-by-frames loop costs bones times frames, which is fine for a diagnostic.

Edge cases. A bone present in only one motion is still judged, and at() on a missing bone in the other motion has to behave sensibly. I should check what at does there before relying on it, because a held default rotation would be the right answer. Names that match the table on one side only are still removed, since erase on an absent key does nothing. Unknown extra words after `chains` are ignored.

For tests, two identical VMDs should print zeros in both columns for every frame. A motion that differs from its partner only in an elbow key should show that deviation in the third column under plain `chains`, and move it into the second column under `chains elbows`. The same goes for the wrist and `hands`. A difference in a leg bone should stay in the others column in every variant. The existing modes' output should not change.